The window's controls are described in several separate places: one list of captions, a separate tooltip pass, and a flat list of busy control names whose length a test pins at 83. Adding or moving a control means editing all of them and adjusting that count by hand. The tests repeat the same facts: the language-switch test re-checks every control caption, and the forecast test re-checks object names and parents. Each control should be described once, by the panel that owns it, and the window, the busy guard and the tests should all read that one description.

Today TfrmMain::Retranslate walks ControlCaptions() and sets captions. It special-cases "PanelTirazhi" by a literal name and fails nothing when a name is missing. It then calls ApplyTooltips to set hints from a separate table. The busy guard works from BusyControlNames(), and the layout test asserts that list holds exactly 83 names. The language-switch test in this file copies the caption loop. Past PanelTirazhi, it looks up each control as a button or a label and calls QFAIL when it finds neither. So one control's facts live in three lists, and the tests hold a fourth copy plus a magic count.

I want each panel class to expose its own table of control rows. TPanelTirazhi, TPanelMain and TPanelShowResult each get one, and every TPanelDef can carry one too. A row has a name, an optional caption, a hint and a busy flag. TfrmMain::ControlTables() collects them all in a fixed order. Retranslate then loops over the tables and skips rows with no caption. It matches PanelTirazhi by its objectName rather than a literal, and hands the same tables to ApplyHints. This keeps the facts with the code that creates the controls. A bigger central list would still drift whenever a panel changes.

TSetBusy needs the tables passed in. Its calls here become TSetBusy(&form, TfrmMain::ControlTables(), panel), and the nested guard gets the same tables. I pass them in rather than have TSetBusy call the window again. That way the guard does not depend on TfrmMain, and a test can give it a narrower set if needed. The BusyControls helper in the forecast tests should also build its list from the rows whose Busy flag is set and whose control exists on the form. Some rows may name controls a given form lacks, so a null lookup has to be skipped rather than treated as an error.

The test changes follow from this. In languageSwitchChangesEveryCaptionAndRereadsTheFile I keep the menu-caption loop and the two spot checks: the File menu's text without its '&', and the start of seNextTira's tooltip. I drop the control-caption loop and say in its comment that captions and hints are checked by ControlInventoryTests. In busyGuardDisablesAndRestores the 83 count goes away. It only restated the table's length, and keeping it in step by hand was the problem. The behavioural checks stay: listed controls turn disabled, a control outside the list stays enabled, a nested guard does not re-enable, a control that was disabled before stays disabled, and the override cursor is cleared. The forecast test likewise stops checking the filter boxes' and fields' object names and parents and keeps captions, defaults and limits.

Other things need checking too. Retranslate now ignores a name it cannot resolve, so the inventory tests must catch a row whose control is missing. The Tooltips.h include can go from the window once ApplyHints replaces ApplyTooltips. MenuItems' header loses the TController member pointer, probably in a separate piece of this reshaping, so I should check that the controller still dispatches correctly.